The list view header doesn't match the project's formatter. The constructor declaration is wrapped narrower than the column limit now used elsewhere. The include block also lets a sorting pass move commctrl.h above windows.h, which breaks the build. The header should stay stable under formatting.

The header includes windows.h and then commctrl.h in one contiguous block. commctrl.h depends on declarations from windows.h. A formatter that sorts includes within a block could put commctrl.h first alphabetically. Putting a blank line between them makes them separate blocks, so windows.h keeps its place without needing a comment or a formatter exception.

The ConnectionListView constructor declaration breaks after the image list parameter. The sibling files being reformatted alongside it wrap at a wider column, around 100 judging by their new line breaks. Re-wrapping it to fill the first line keeps the parameter list identical: form, small images, menu, fonts, scale. The caller in the main window's initialiser list therefore needs no change. Nothing behavioural changes, so no new test is needed. The check is that the project still builds and that running the formatter over this header leaves it untouched.